When a report is built from a memory data set of process rows, every value is copied into a new store one row at a time. Whole columns are copied even when they match the source exactly, and header fields like year or process number repeat one value on every row. This wastes time and memory on large processes. The report's store should keep whole columns of another store without copying them, and should keep a value that is the same on every row only once. The rows read must stay the same, including after the process is closed, and reading from another thread must still be correct.

Today a TRowStore owns its columns through unique_ptr, and each Column records its own TFieldType kind. The only way to fill a store is to add rows and write values into them, so a report built from a process copies every column cell by cell. That holds even when a column is identical to the source, and even when a column is one header value repeated on every row. The arenas already allow texts to be shared (SharedBytes, SetShared), but a column's vectors of ints, reals, nulls and refs cannot be shared.

I plan to change columns_ to shared_ptr<Column>. A static FromColumns will build a store of a given row count, and each of its columns will be either another store's column kept as it is, or a constant column described by a TColumnOf that has no store. The kind has to move out of Column and into a kinds_ vector on the store. A kept column can then appear under a different kind, such as a small integer column shown as an integer one, or a text column shown as a blob one. SameForm decides whether that is allowed by comparing FormOf, and FromColumns raises EDataSetError on a mismatch or when the number of columns differs from the number of kinds. I considered copying the vectors on construction, since that would be simpler, but it gives up exactly the saving this work is for.

Sharing a column is only correct if nobody writes to it while others read it. I will add a shared flag to Column. The mutable accessor At becomes Writable, and when the column is shared it clones the column into a copy this store owns before writing. Adding a row also has to take a copy first, because it grows the vectors. The constant flag works in a similar way. The value lives at position 0, Pos(row) maps every row there, and the first write turns the column into one value per row. Every reader has to go through Pos, so NullAt and the value getters need a careful look. A constant text or blob arrives either as a QString or as a QByteArray. A QByteArray for a Bytes column is kept as raw bytes and is not canonicalised, so a blob that is not UTF-8 is stored unchanged.

The data set side changes along with this. Replace and Close now swap out order and list so the old vectors release their memory rather than keeping their capacity. The text-trimming logic moves into a helper, KeptOfText, so the new column-copy path can check whether kept bytes would differ from what a row-by-row copy produces. Examples are a description cut at the target's size, and a blob that is not valid UTF-8. SameColumn lets measurements and tests confirm that a column really is shared.

A test should build a process of a few hundred rows, including an over-long description, unpriced items and header values. It should check that the report rows built by keeping columns equal the rows a row-by-row copy produces, and that they stay equal after the process is closed. It should also check that writing to a shared column leaves the other store's values unchanged.